Every connection marked for inspection currently sends all its packets through the queue, including bare acknowledgments that carry no data. This means each connection makes a round trip through the queue between its handshake and its first bytes, where there is nothing to inspect. Those empty acknowledgments should pass straight on, so inspection costs less per connection.

Today step 5 of the chain sends every packet of a connection marked for inspection to the queue. That includes the plain ACK that ends the handshake and the ACKs with no data that follow it. The queue has nothing to inspect in them, yet each one costs a trip. I want a rule ahead of the queue verdict that lets such packets go on. It should match IPv4 with header byte 0x45 or IPv6 whose next header is TCP directly, the ACK flag set with SYN, FIN and RST clear, a data offset from a short fixed list, and an IP length equal to exactly the TCP header. The list covers 5 words (no options) and 8 words (timestamps only), which is what usual stacks send. Any other empty segment still goes to the queue, which is harmless.

Length is the subtle part. IPv4's total length includes its 20-byte header, but IPv6's payload length does not, so the expected value differs by family. I am also renaming portBytes to bigEndianBytes, since it now encodes lengths as well as ports. Tests should check three things. Bare ACKs of 20 and 32 header bytes bypass the queue. ACKs carrying data, FIN/RST segments, IPv4 packets with options and IPv6 packets with extension headers are still queued. I also need to check where the new rule sits in the chain relative to the inspection mark, and update the comment describing step 5 to match.